The program forgets too much between sessions. When it starts, the main window comes back at its saved size, but not where it was on the desktop, and not maximized if it was maximized before. The project open dialog always starts in the folder of the last image series, and the ROI file dialog likewise does not start in the folder last used for ROI files. Users who keep projects or ROI files apart from their images have to browse to them every time. I want the window position, the maximized state, the last project folder and the last ROI folder remembered in the settings file, like the other options.

Today ReadOptions and WriteOptions handle StartupDir and Cfgfilename under [File], and only windowwidth and windowheight under [Window]. The width and height are read through readInRange against lim::WindowSize, so a bad value falls back to its default. Nothing records where the window sat or whether it was maximized. The only folder the file keeps is StartupDir, so the project chooser has nothing else to start from. The fix is to add ProjectDir and RoiDir to Settings and to the [File] section, and WindowLeft, WindowTop and WindowMaximized to [Window]. Each is read next to its neighbours and written in the same way through keep().

The folders are plain strings. I read them as s.ProjectDir = ini.ReadString(kFile, "ProjectDir", s.ProjectDir), the same pattern as StartupDir, so a missing key keeps the value already held and does not clear it. The position is different. -1 already means "where the desktop puts it", so I read it through readInRange with a new WindowPosition range of -1 to 16384 and fall back to kDefaults when the key is missing or out of range. A window placed partly off-screen at a negative coordinate is therefore thrown away in favour of desktop placement, not kept. I think that trade-off is acceptable. The maximized flag goes through ReadBool/WriteBool with a default of false. A stale folder that no longer exists is the GUI's concern: the choosers fall back to StartupDir when ProjectDir is gone.

The main window has to use these values. It needs to restore the layout after resize(), and update ProjectDir and RoiDir when the user picks a file. It probably also has to store the position and maximized state on close, and that still needs a check. The settings test has to carry the new keys in the full-file fixture with values away from their defaults. It should also record the missing-key behaviour: the folders keep their prior value, while the position falls back to -1 and the maximized flag to 0.